The write benchmarks carry their own hand-written fakes: a driver that mirrors table reads from the image, an in-memory settings store, and a message counter. These duplicate the shared test fakes and can drift from them. For example, the mirror driver answers only table reads, so it never reports a real device ID. I want the benchmarks to use the shared fakes instead, with the link-only write answering the right device ID for each chip. Long benchmark runs must not pile up memory in the fake driver, because that would distort the timings.

Today the link-and-operations benchmark builds a local `MirrorDriver`. It tracks the pointer set by `SetTablePointer`. On a post-increment `TableRead` it copies up to `buffer[2]` bytes (capped at 8) from `images.program`, and gives 0 past `kProgramBytes`. Every other command gets an all-zero reply. That passes the verify, but it is a second copy of logic the shared `FlashMirror` responder is meant to own. It also ignores the chip: the 452 and 4520 runs see the same answers, so the device ID never matches. The panel benchmark has the same kind of duplication in `MemorySettings` and `CountingMessages`.

The natural replacement is `testing::RecordingDriver` with a `FlashMirror` responder built from a copy of the program image in a shared vector. I pass the device ID from `state.range(0)`: 0x1087 for the 18F4520 (revision 7) and 0x0427 for the 18F452. The catch is that `RecordingDriver::DataWrite` appends every packet to `packets`. A benchmark iterating many full writes would keep growing that vector, costing memory and adding reallocation to the measured time. I could write a benchmark-only driver again, but that is the duplication I am removing. So I give `RecordingDriver` a `keepPackets` flag that defaults to true, so existing tests keep recording, and turn it off here. Replies are still queued in `pendingReplies_` through the responder either way. Only the packet log is skipped.

For the panel benchmark I switch to `testing::MemorySettingsStore` and `testing::RecordingMessageBoxes` with `answer = false`. The failure check becomes `!messages.shown.empty()` instead of a count, and the now-unused `<map>` and `<tuple>` includes go. I still need to confirm that `FlashMirror` answers table reads the same way the old driver did, including for addresses beyond the image. I also need to check that `pendingReplies_` is drained by reads, so it does not grow either.

Tests should pin down two things. With `keepPackets` off, `packets` stays empty while the responder's replies still come back from `DataRead`. The default still records every successful write in order. For the benchmarks, the practical check is that both variants still report a completed write and do not hit the skip-with-error path.